Imported pictures today get only the normal size, so viewers on high-resolution screens see them soft. Users need a setting on the import page for the longer side of a larger version of each picture, with "0" meaning no large version. Settings files that carry a bad value for it should be rejected with a clear explanation of what values are accepted.

This file keeps a table, kSettings, that maps each stored key to a TProgramSettings member and to a TCheck kind. StoreValue uses that kind to validate text before storing it, for example requiring a port number from 1 to 65535. The program settings are getting a new string member, edLargeSize, which defaults to "2048". The settings form binds it to an edit with an integer validator from 0 to 8192. The settings key list elsewhere also gains "edLargeSize_Text". This file must accept the same key, otherwise the value cannot be stored here.

None of the existing checks fit. Number only rejects values at or below 0, which would forbid "0" meaning none. Port has the wrong bounds and the wrong message. So I am adding a LargeSize check that requires a number and accepts either 0 or a value from 32 to 8192. On failure the reason reads "0 (none) or a number from 32 to 8192". The form validator lets values between 1 and 31 through, and its comment says the import treats them as 32. Stored values here are held to the stricter range. I am placing the table entry next to rgQuality, among the import settings.

A test should pin down several cases. It should accept "0", "32", "2048" and "8192". It should reject "31", "8193", negative values and non-numeric text, each with the new reason. It should also check that a valid value lands in edLargeSize.